While a status request to the nearby runtime is still unanswered, the window keeps waking for a poll time that has already passed. It cannot poll then anyway, so it spins awake until the answer comes or the answer limit runs out. The window should sleep until something arrives or time runs out. A status answer that brings nothing new should not cause a redraw.

Right now the window takes its wake deadline from the client's next poll time and answer deadline. Once `poll` has sent a status request, `next_poll_` is probably already in the past. `poll` skips while a status is outstanding, so every frame wakes at once and does nothing. The fix belongs in the client, which knows about status outstanding. I'll give `NearbySendClient` a `next_wake()`. While `status_outstanding()` it returns only `answer_deadline()`, because the status answer itself arrives through the connection and does not need a timer. Otherwise it returns the earlier of `next_poll_` and the answer deadline, or just `next_poll_` when nothing is pending. I prefer this to clamping `next_poll_` forward in the window, because the client already owns the rule about skipping.

Edge cases matter. Before the first poll, `next_wake()` should be the zero time point, meaning "due now". After polling at t0 and passing t0+3s unanswered, it should stay at t0 + kAnswerLimit. If a send is outstanding and the status is answered, the poll time comes back. After the next poll it should be the send's deadline, t0 + 3s + kAnswerLimit. The window's wake computation still needs checking so it uses this. A window test should show the deadline moving past a passed poll time.